If the pause captions are set before the toolbar exists, the menu's Pause entry keeps its old text. The window chrome only learns about the game's command actions once it builds the toolbar, and until then it ignores caption updates completely. That is fragile and depends on start-up order. The menu caption should always follow the game's pause state. The toolbar button should pick up its caption whenever it exists. Building the toolbar should also stop requiring the command set to be passed in again.

Today `WindowChrome` holds a nullable pointer to `platform::qt::CommandActions`, and that pointer is only filled in by `createToolbar`. `setPauseCaptions` returns at once while the pointer is null. So any call before the toolbar is built drops both captions: the button's, which has nothing to land on yet, and the menu action's, which does exist. `decorateNewGameButton` gets the commands as a parameter, and `createToolbar` is the only place that passes them on. The chrome's idea of "having commands" is therefore tied to toolbar construction, even though the actions themselves live elsewhere.

The root cause is that the dependency arrives late. I want `WindowChrome` to take the command actions in its constructor, next to the game, painter, editor driver and options, and to keep them as a reference. Then `createToolbar` only needs the player-name callback, and `decorateNewGameButton` needs nothing. Both use the member. I considered keeping the pointer and adding a setter called early in `Init`. That keeps the null state and still depends on call order, so a reference given at construction is the cleaner fit with how the other collaborators are passed.

The one real edge case is the toolbar button. The menu action exists as soon as the command set does, but `button(pause)` probably gives back nothing until the toolbar has placed it. So `setPauseCaptions` should always set the action's text, and set the button's text only when `button(pause)` returns one. A short comment there should note that the button comes with the toolbar.

The main window has to change with this. In `TOrbeni`, `m_chrome` is built in its member initializer from `*this` and the other members, and `CommandBinding m_commands` is currently declared after it. Members are initialised in declaration order, so passing `m_commands.game()` to the chrome requires moving the `m_commands` declaration above `m_chrome`. Otherwise the chrome would bind to an unconstructed object. `m_commands` itself only captures `this` in lambdas, so moving it earlier should not pull in anything built later. The call in `Init` then drops the commands argument. The header's constructor, `createToolbar` and `decorateNewGameButton` declarations, and the member type all change to match. The member also stops being a pointer to const, which is fine because the toolbar code calls `action` and `addToolButtons` on it anyway.

While I am in the title handling, the repeated `QString::fromUtf8(kApplicationTitle.data(), ...)` conversions can use `platform::qt::text`, which `setPauseCaptions` already uses. That means including the conversions header where needed. I will also bring the `fitWholeBoard` comment up to date, since it draws the board at the optioned scale as well.

A test should pin down three things. First, calling `setPauseCaptions` before `createToolbar` changes the Pause action's text and does not crash. Second, after the toolbar is built, both the action and the button take the new captions. Third, the new-game button still gets its object name and icon.